Yes/No message boxes always put Enter on "Ja". A new question, warning that Counter-Strike is running and asking whether to save anyway, ought to default to "Nein", so that a reflexive Enter does not overwrite config.cfg. The saved notice, written in German, also has to be shown translated in the user interface. For that, the single part that fills its template has to be recoverable from the finished text.

Right now a Message carries text, title, buttons and icon, plus the pieces kept for translation. QtPrompts always calls setDefaultButton(yes) for YesNo boxes. I'm adding a default-button choice to Message that defaults to Yes, so every existing message keeps its behaviour, and the game-running question can ask for No. Equality has to compare the new field, because the message table test compares whole Messages and has to pin the gameRunning row to DefaultButton::No. withParts builds its result through composedMessage, which doesn't take the field. So withParts has to copy the field across, or a templated question would silently fall back to Yes. I'm not widening composedMessage's signature, since most callers don't care.

The saved notice arrives at the label as a finished German string. To translate it, I need a partOf that takes a one-part template and returns what stands in place of %1. It returns nullopt when the template has no %1, when the text is shorter than the fixed parts, or when the prefix or suffix doesn't match. The label can then fall back to the German text. Tests should cover an empty part, a mismatched prefix, and a part that itself contains text like the suffix.